The code isn't formatted consistently. Trailing comments in the copy plan structs are padded with extra spaces to line up by hand, and the test helpers wrap long calls in several different ways. We want one consistent formatting across the project so that diffs stay small and nobody hand-aligns code.

In the copy plan header, the PlanColumn and TablePlan members carry trailing comments that are aligned by hand. They use three or five spaces before the "//", apparently to line the comments up. The other files have their own mismatches: layout constructors break after the opening parenthesis, while some long lambda and loop lines run past the column limit. I don't want to fix each file by hand. I'll run the project's formatter over everything, so trailing comments get a fixed two-space gap and long call arguments wrap the same way everywhere.

This changes whitespace only. The names, the default values (kind = ColKind::Int, places and digits = 0) and the comment text stay exactly the same, so behaviour cannot change. The only check I need is that the full build and the existing tests still pass unchanged. No new test is needed, though running the formatter check in CI would probably stop the drift from coming back.